The playlist code hand-rolls ASCII case-insensitive prefix matching in several places: PLS key parsing, head sniffing, and the text utilities. The copies differ subtly. Use one shared matcher so every caller folds case identically and any future fix lands once.

Today `PlsLines::KeyIs` folds each byte of `key` to lowercase and compares it against `word`. That only works because every `word` passed in is already lowercase. The head sniffer's `StartsWithFolded` makes the same assumption. A text helper, `StartsWithIgnoringCase`, already folds both sides and casts units to unsigned before comparing, but it sits where these callers can't reach it. I'll move it into core/text.h, templated on the character type, using `std::make_unsigned_t` (hence `<type_traits>`). Then `KeyIs` and `KindOfHead` call it, and `EqualsIgnoringCase` keeps using it. I'll delete the local copies rather than keep them in sync.

`KeyIs` must still reject a key no longer than `word`, so at least one trailing character must exist, and that tail must be all digits. A test should pin down that "File1", "FILE12" and "title3" match. It should also check that "File", "Filex" and "File1a" don't, that bytes above 0x7F never fold, and that "[PlayList]" is still detected as PLS.